Expanding folder variables in configured paths (for example $desktop$, %startmenu% or environment values) cannot be tested on its own. The splitting into components, the "$"-to-"%" rule, the collapsing of doubled separators, the rule that a variable discards everything before it, and the bounds on long paths are all tied to the live environment and the registry's shell folders. We want this logic to be exercisable with made-up environment values and made-up folders, so its edge cases can be pinned down. Its behaviour for real callers must not change.

Today `expand_path_variables` does everything in one body. It appends a separator to the caller's 261-byte buffer and turns every "$" into "%" where the replacement fits. It then calls `ExpandEnvironmentStringsA` into a local buffer, falling back to the unexpanded path when that returns 0 or more than the buffer holds. It collapses doubled backslashes, walks the components with `str_field`, and asks `variable_folder` for each one. A variable replaces the result so far, and any other component is appended. At the end the trailing separator is dropped. The only parts that touch the system are the environment call and `variable_folder`, which reads shell folders and the current-version key. Everything else is plain text handling, and that is the part worth testing.

I plan to move the whole procedure into a separate module, `expand_path_components`, and have it take the two system-dependent steps as callbacks, along with a `void*` context that it hands back to each one. `expand_path_variables` then becomes a one-line call that passes the real implementations and a null context. I prefer this to adding test hooks or globals inside this file. A test can supply fakes that see their own state through the context. The real `variable_folder` just gains an unnamed `void*` first parameter. I also considered putting the callbacks into the module and keeping the procedure here, but that would still leave the procedure unreachable without Windows state.

The environment callback needs care. The old code tested the return value of `ExpandEnvironmentStringsA` directly. The new contract is simpler: the callback leaves `out` empty when the expansion fails or does not fit, and the shared code clears `work` first and falls back to the path when it is still empty. Clearing on `n > size` matters because the buffer's contents are not reliable in that case. An empty result cannot be confused with a real one, because the path always carries at least the appended separator unless it has been cut. The 261 size moves out of this file, so `<string.h>` and the local enum go, and the module's header has to provide the result size and the folder buffer size. I still need to check that the folder size matches the 260 bytes that `variable_folder` writes.

Tests with fakes should pin down several things: "$x$" being treated as "%x%", a variable discarding earlier components, an expansion ending in a backslash not producing a repeated component, a failing expansion leaving the path unexpanded, the last component being kept, no trailing separator in the result, and over-long input staying within bounds as the moved comment describes. A test should also check that the context reaches both callbacks unchanged.